The teacher tool's check command writes the puzzle file's path, the reasons for each finding (some of which quote the file's own text), and load errors straight to the terminal. A file name or file content with control bytes or invalid text can therefore garble the teacher's terminal. The path given on the command line is also turned into bytes through Qt's local encoding, so some names may not reach the file exactly as typed. The check should open the file the user named, show every path and reason escaped and readable, and be usable by other teacher commands.

Today Run_Check turns the argument into a path with QFile::encodeName. Check_File loads lines with Load_Text_Lines, and on a Kramikon_Error it prints error.what() raw to stderr. It then runs Check_Catalogue, prints each Finding with Print_Finding, prints the closing, and maps Has_Errors to an exit code. Print_Finding pastes the path, optionally with ":line", and finding.Reason into printf unchanged. Those reasons can quote bytes taken from the file, and the path comes from the user, so anything in them goes to the terminal as it is.

I'll pass the location and the reason through Printable_Text before printing, and do the same for the load error's message. I keep the Polish "ostrzeżenie: " prefix outside the escaping because it is our own text. For the path I'll use Argument_Bytes on the argument's UTF-16, which the generate and worksheet commands are also moving to. That way every teacher command names files the same way, instead of each one leaning on QFile::encodeName.

I also want the check-then-print part reachable from elsewhere. So I'll move it out of the anonymous namespace as Check_And_Print(path, lines), returning true when there are no errors. Check_File still handles loading and maps that bool to Exit_Success or Exit_Problems, so exit codes stay as they are, and a load failure still gives Exit_Wrong_Call. The header needs a declaration for the new function, which I still have to add. QFile is no longer used here, so its include goes. Tests should cover a few things. A path or line whose bytes include control characters or invalid UTF-8 should come out escaped in both the location and the reason, while plain ASCII and valid Polish text print unchanged. Check_And_Print should return false exactly when an error-level finding exists, and warnings alone should still pass.